When a file transfer through the simulator stops partway, for example because the sender was stopped, the simulator keeps waiting for the rest of the announced length. Until then it treats the host's later commands as file data. The simulator should give up a transfer whose data stops coming for a while, so commands are understood again. Users need a command-line option to set how long it waits, with 0 meaning never give up, just as they already can for incomplete frames.

The command-line parser already offers `--frame-timeout`, which is parsed in milliseconds into `frameTimeoutMs` with a "bad --frame-timeout" error on bad input. SimOptions is getting a `transferTimeoutMs` field that defaults to 3000, and the station is getting a timer that ends the transfer. This file has to expose that setting. I'm adding a `--transfer-timeout` option with the value name "ms", modelled on the frame one. Its help text says 0 means never and gives the default of 3000. I'm keeping it separate from `--frame-timeout` rather than reusing that value, because the transfer wait must outlast the sender's pause between header and data, which is probably longer than a sensible frame timeout.

Parsing goes through the same `parseMilliseconds` helper so that whatever it accepts or rejects applies to both options. A bad value fails with a "bad --transfer-timeout: <value>" message. If the option isn't given, the default from SimOptions stays as it is. The option has to go into the `addOptions` list or the parser won't know it. The test covering every option should pass `--transfer-timeout 250` and check that `transferTimeoutMs` reads 250. A test that rejects bad values could be worth adding too.